Right now a single call's inputs, or a single answer, cannot be bigger than one frame's payload limit. A large parameter or result value makes the call fail with a size error. Execute and Reply messages need to be able to carry values bigger than that, while every other message keeps its one-frame bound. Separately, numbers on the wire have to be little-endian as the protocol document says, not whatever order the host machine happens to use.

Today the header's flags byte is always written as zero and never checked. encodeFrameHeader and decodeFrameHeader copy the u32 length in host byte order. sendFrame rejects any payload above WireLimits::maxFramePayload. ByteWriter, ByteReader and RowBatchWriter's putRaw also copy raw host bytes. So one frame caps the size of a message, and the byte order is only correct on little-endian machines.

I'll use the unused flags byte as a "more frames follow" bit, frameContinues. When a message spans frames, its first frame starts with the u32 size of the whole message, so the reader can check that size against a limit before it grows any buffer. Only Execute and Reply may set the bit (canSpanFrames). Row batches and stream chunks are already small and stay one frame each.

The header needs a readFrameHeader that also returns the flags. It must reject unknown flag bits and reject the continue bit on types that cannot span. decodeFrameHeader stays as a thin wrapper so existing callers don't change. RowBatchWriter gets a templated put that goes through ByteWriter::appendLittleEndian.

The socket side also has to change. The sender splits the payload into frames, and the reader, through readContinuation, puts the frames back together under maxMessagePayload and a per-channel m_messageLimit.

Tests should pin down:
- a payload just over maxFramePayload round-trips;
- a payload exactly at the limit goes as one plain frame;
- unknown flags and a continued Error frame are rejected;
- the header bytes and row values are encoded little-endian.